When a game is running and I open the save-states screen, saving or loading a slot does nothing useful. Saving fails with "no state services in this build", and loading fails with a can't-load error. The screen should work on the running game itself: saving should write the slot file and mark the slot as filled, and loading should restore the machine, resume play and return to the game. Loading a state for a library game that is not running should start that game and land in play. A failed load should stay on the screen and report why.

Today the states host calls two stubs, session_load_slot and session_save_slot. They return a CantLoad error and a plain Error, both with the text "no state services in this build". Opening the states screen over a running game pauses the session. It then builds a separate StatesGame from the session's rom_path, title and a fresh app::list_slots scan. shown_slots only consults states_game, so the running game's slots are a copy of whatever the files held at that moment. The Session itself has load_slot, save_slot and its own slots table, so the screen should use those instead of the stubs.

I'm removing the stubs. The host's load_slot will call Session::load_slot, which yields an optional SlotError. On error it returns SlotLoad{false, text}, and on success it unpauses, clears the overlay and switches to Screen::Game. save_slot just forwards to Session::save_slot. shown_slots prefers the running session's slots table and falls back to states_game. As a result, open_states_screen resets states_game when a session exists instead of building a duplicate, and delete_slot must also clear the slot in the session's table. I could have kept the StatesGame copy and patched it after each save. That would leave two tables describing the same game, and the old code already did exactly that with slots.set(*r). One source of truth is simpler.

For the library path, the host opens the game from states_game's path and then loads into it. I'm passing false as a new third argument to open_game. I believe it suppresses whatever open_game does on its own at start, so the loaded state is what the player sees, but I still need to confirm its exact meaning in open_game. After the load, states_game and states_screen should both be gone and the overlay should be None.

The StatesScreen prints "state loaded from slot N", "state saved to slot N" and "deleted slot N" on stdout. Tests capture stdout, so I'm flushing after each of those messages so they land before the capture ends.

The existing test now expects states_game to be empty while a game runs and reads slot 2 from the session's table. A new test sets slot 4, opens the screen and presses F5. It checks the stdout message, the file at slot_path(rom, 4), slots[3] being set, the screen staying on States and the game still paused. Pressing F7 should then print the load message, return to Game unpaused, drop states_screen and keep app.slot at 4. Setting the screen's slot to 3, whose file in the listing holds no machine, must print a "state load failed: can't load: " prefix on stderr and stay on States. A second test saves slot 6, closes the session and opens the screen from the Library. It presses F7 and expects a running, unpaused game with overlay None and no leftover states_game or states_screen.